When a store refuses a new key because writing it would make the defaults file exceed its size limit, that refused set seems to be kept as one of the store's pending changes. Then, when another process has meanwhile stored the same key, this store's next unrelated write overwrites their value. A refused set should count as no change at all, so the other process's value survives.

The store probably records a set as a local change before it checks the size bound, or it fails to drop the record when it refuses. A refusal for a key that already existed can fall back to the old value. A key that was new has no earlier value to go back to, so the store probably still counts it as its own change. The next merge with the file then puts the store's view of "text" back on top of what the other process wrote, and I want to find where that happens and fix it.

The fix is to leave no trace of a refused new key among the store's changes, rather than special-casing the merge. The test sets an oversized "text" under a 4096-byte limit. A second UserDefaults on the same file then stores "theirs", and the first store sets an unrelated key. The test checks that both a fresh reader and the first store itself then see "theirs".